When a second copy starts, it hands its launcher's activation token to the running copy. To do that, startup puts the token back into the process environment after Qt has taken it out, and then removes it again once the guard has read it. Doing this to the environment is roundabout and easy to get wrong, and it happens after Qt's own threads are running. The token should reach the guard directly. The start-up code around it is also harder to follow than it needs to be. Behaviour seen by users should not change.

Today main() builds a LaunchToken before anything else, and it reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. After the application object exists, restore() puts back each value that was non-empty and is no longer set. It records which ones it restored. claim() then runs, and forget() unsets those values again. The only reason for the round trip is that the guard finds the token in the environment, and Qt's window-system connection removes it while the application starts. So the environment is being used to pass an argument. It is changed twice while Qt's window-system and bus threads probably already run, and changing it from one thread while others may read it is fragile.

The guard already has activationTokenFromEnvironment(), which reads the Wayland token first and then the X11 one. So I read the token once with that, at the top of main(), before Qt can strip it. I pass it to claim(), which now takes the token and hands it to forward(). claim() keeps a default argument that reads the environment, so other callers work as before. main() has to pass the token explicitly, because by the time it calls claim() the environment no longer holds it. The bound goes through InstanceGuard::kAnswerBound rather than a literal. One difference to keep in mind is that the token is now whatever activationTokenFromEnvironment() picks, not the raw pair of variables. It also leaves the environment exactly as Qt left it, so programs opened later never inherit a stale token. The old forget() was there to ensure that.

The display check gets the same simplification. DisplayCheck is a class whose constructor only stores the platform name, and the only method main() uses is requireNamedDisplay(). Its nested Watch keeps all of its state in static inline members, and main() holds it in a unique_ptr only so that reset() marks the point where the application object exists. I turn these into free functions in the anonymous namespace. failDisplay() prints the message and calls _Exit(1). requireNamedDisplay(argc, argv) makes the same platform and DISPLAY decisions. holdPlatformMessages() is installed as the handler before the application is made, and releasePlatformMessages() afterwards restores the previous handler and replays the held messages. The state moves to file scope. No early return happens between installing the handler and releasing it, so the explicit call matches the old destructor timing, and the memory include can go.

The two places that report refused threads print the same text. I keep it in one lambda, threadsRefused, so the first check and the later reserveThreads() check cannot drift apart.

Elsewhere, claim() gains the token parameter and the constant. privateFolder() moves out of the guard's public interface into the platform code that uses it. The guard's destructor becomes defaulted. Before that goes in I should check the member declaration order, because the old destructor deliberately closed the channel before releasing the lock.

Tests should pin down a few things. A second start launched with XDG_ACTIVATION_TOKEN set forwards that token to the running instance. With only DESKTOP_STARTUP_ID set, that value is forwarded instead. After claim() returns, neither variable is set again in the second process. For the display check, with DISPLAY unset and the platform xcb, startup prints "cannot open a display: DISPLAY is not set" and exits 1. With neither DISPLAY nor WAYLAND_DISPLAY set and no Wayland session, the other message appears. Non-fatal qt.qpa messages still reach the previous handler once the application object exists.